When a settings file starts with a UTF-8 byte-order mark, which some editors add, an OPML import or any other rewrite of the feed setup does not handle the file's first group correctly. Interval and Notify can be lost or duplicated, and the mark is not kept. At startup the file is handed to the INI reader with no size limit, while the rewrite path does enforce one. A rewrite that runs out of disk space must leave the old file intact and give the system's reason in its error.

Today SaveFeedSetup checks the file's size against MaxSettingsBytes and then reads up to that many bytes. It edits the Source, Interval and Notify keys with WithGeneralValue and writes the result through QSaveFile, taking its error text from errorString(). The startup path in the other source file does not read the file itself. It builds a QSettings straight from the path, so it applies no size limit, and what it parses is not what anyone checked. The two paths treat one file in two different ways.

A byte-order mark breaks the rewrite. IsGroupLine trims the line and asks whether it starts with '[', and a first line of "\xEF\xBB\xBF[General]" fails that test. WithGeneralValue then probably doesn't recognise the first group, so the keys land somewhere other than where a reader expects them. The fix is to read the text once, remove the mark, note that it was there, edit the plain text, and put the mark back in front before writing. I want one reader for both paths, so I move MaxSettingsBytes into the header and add a SettingsText result with an outcome of Read, Missing, TooLarge or Unreadable. The check-size-then-read order also goes. Instead I read MaxSettingsBytes + 1 bytes and call the file too large if I get more than the limit, so a file that grows after the check is still caught. A missing file stays Missing with empty text. In SaveFeedSetup, a path that exists but is not a regular file keeps the default outcome and produces the existing "cannot be read" message.

For startup, I want QSettings to parse exactly the bytes I checked. QSettings reads only files, so re-opening the path is the obvious route, but it would reopen the gap I am trying to close. Instead ParsedSettings writes the text into a memfd_create descriptor and opens QSettings on /proc/self/fd/N. QSettings reads the file when it is constructed, so the QFile can close the descriptor as it goes out of scope. If the memfd cannot be made or written, the function falls back to QSettings on /dev/null, which reads as empty settings. The caller then reports whatever an empty file would give. I should check that this is acceptable. The startup path also gets its own message for a file that is too large, giving the limit in KiB, and a plain "cannot be read" message for the other failures.

For writing, the header now promises the file is written whole or not at all, and that a full disk leaves it as it was. I drop QSaveFile and use WriteFileWhole, probably from PrivateFolder.h, which returns its reason as a std::string. The reason passes through FromCp932 before it goes into the message. The aim is that the message ends with the system's own words, such as "No space left on device". The header comment on SaveFeedSetup needs this new wording.

Other code needs to change too. FromSettingsFile switches to ReadSettingsText and ParsedSettings, and the header needs memory and a forward declaration of QSettings. I should also check that nothing else still includes a local copy of MaxSettingsBytes.

Two tests should pin this down. In the first, a file that begins with the mark is read with Interval 7. It is then rewritten with a new source, and its bytes must match exactly, with the mark still first. The second test runs only in a private mount namespace. It mounts a small tmpfs, saves a setup, fills the disk, and tries to save a much larger setup. It expects the exact "cannot be written: No space left on device" text, and then checks that reading the file back still gives the first source and Interval 3.